Every message that reaches a text box looks the control up in the control table twice. The control's procedure finds its row once, and the text box handler then searches the same table again. Each message should do one lookup, so that this frequent path stays cheap and the row has a single source.

Right now handleControl has already worked out the row i for the control. It uses i to send buttons to buttonMessage, and everything else goes to textBoxMessage. That handler gets only the HWND, so to decide whether the box is an input it calls indexOf(box) again and indexes kControls with the result. It is the same search, run twice per message, on a path that carries every keystroke and focus change. I will give textBoxMessage the row as a leading parameter, update its declaration with a short comment saying the caller has already looked it up, and have handleControl pass i. That beats caching indexes in a map, because the value is already in hand.

The find over m_fields that works out the field is a different table, so it stays as it is. The only caller I know of is handleControl, but I still need to grep for other callers. A test should check that inputs and result boxes still route to inputMessage and byClass respectively.